Tests and callers still drive the save-slot screen and the default-world loader with bare integers. The slot screen's mode is 0 or 1, and loadDefaultWorld takes a 0/1 "templatesOnly" flag. Because of this, a reader cannot tell at a call site what a menu test sets up or which part of the shipped world it loads. The menus/dialogs tests should state those intents by name.

The menus test sets `saveSlots().mode` to 0 and then 1, and relies on nearby screenshot names to explain that this means "new game" versus "load". It also calls `loadDefaultWorld(w, 0)` for the world behind the dialogs. The save-game header is gaining a named purpose enum for the slot screen's `mode`. It is also gaining a `DefaultWorldPart` parameter for `loadDefaultWorld`, and that parameter defaults to the whole world. Once `mode` becomes an enum type, assigning a bare int to it no longer compiles. Once the flag becomes an `enum class`, passing 0 no longer converts either. So this test has to move to the names whatever else happens.

The slot assignments become `kSlotsForNewGame` and `kSlotsForLoading`, which keep the same values 0 and 1. For the default world I drop the argument entirely, because the default is the new-game, whole-world load that 0 used to mean. I choose that over spelling out `kWholeWorld` because the save-game test makes the same simplification. The screenshot names and the dimming expectations stay as they are. The test still has to show that slot 1 dims only in load mode and that the frozen world is still drawn behind each dialog.